The `read` command of talvex2-cli can only talk to a probe wired directly to a serial port. Probes installed in the field are often reached through a telephone modem, and today there is no way to have the command dial a number, wait for the connection, read the measures and hang up afterwards. Users have to drive the modem by hand. I want `read` to accept an optional phone number to dial before reading, and to hang up cleanly when the reading ends. It should also document this in its help text, the same way the other commands do.

Right now `run_read` walks the argument list and picks up `--port`, `-o`/`--output` and the date bounds. It prints `ReadUsage` for `--help`, opens the link, starts the reading and returns 0 once the .bm2 file is written. There is no point between opening the link and the first message where a modem could be told to dial. There is also nothing that hangs up at the end, so a modem line would stay busy.

I don't want to write dialling logic inside the read command. Other commands probably need the same thing, so I'll rely on a shared piece in `cli/cli_dial.h`. That means a `DialOptions` struct, a `take_dial_option` parser and a `ModemCall` object wrapping the link, plus a `DialUsage` text added after `ReadUsage` in the help. I try `take_dial_option` in the loop right after the help check. Its three-way result keeps the existing chain intact: 0 means the option isn't a dial option, so fall through to `--port` and the rest; positive means it was consumed; negative means it was malformed, so `ok` becomes false and the usual error path runs. I'm assuming it advances `i` itself when an option takes a value, and I still need to check that. The `"read"` string is passed so its messages carry the command name.

`ModemCall` is built right before the "Connexion à la sonde" message. If `place()` fails, the command exits with 1 and no reading is attempted. On success the final return goes through `call.end(0)`, so the hang-up can change the status. The early error returns after the call is placed don't go through `end`. Whether the object's destructor covers those still needs a look. Without `--dial`, `place()` and `end(0)` should do nothing, so direct serial use stays exactly the same. Tests should cover that direct case, a bad `--dial` value being rejected, a failed dial returning 1, and the help output including the dial section.